Console namespaces can be linked into a parent chain, but nothing is tested for a link that would close a loop: linking a namespace to one of its own descendants. Such a link should be refused and reported. Otherwise lookups that walk up the parent chain could cycle endlessly.

The existing test in ConsoleNamespaces, ParentLinksAndTheNearestDefinition links LinkChild under LinkParent. It then checks that relinking to LinkOther is refused with an error and that child->parent stays as parent. There is no case where the parent tries to link to its own child. That is the loop case, and a nearest-definition lookup that climbs parents would never end on it. I want the test to pin down that linkToParent refuses such a link. Whether linkToParent already walks the proposed parent's chain looking for itself still needs a look. If it doesn't, that check goes there.

In the test, after clearing the capture, calling parent->linkToParent(child) should return false. It should emit exactly one console line and leave parent->parent as nullptr. I only assert the line count, not the wording, so the message text can change without breaking the test. The later lookups of "shared" and "onlyParent" through the child come after this step and still have to pass. That confirms the refused link left the chain unchanged.